The helper that prints a program's usage text and exits 1 is called usage_exit, and the text it prints is passed around as a parameter named usage. That reads awkwardly, and the options documentation cannot simply say an error "calls usage". I want the names tidied so the helper and its text read naturally and consistently across the shared option and tape-opening code, with no change in behaviour.

Today open_tape takes the usage text as a parameter called usage and hands it to a static [[noreturn]] helper, usage_exit. That helper writes the text to stderr and exits 1. It is called for an unknown option, and also when optind < argc or the blocksize is outside 1 to MAX_BLOCK_KB. read_options has the same pattern, except its helper writes to stdout. I want the helper itself to be called usage. That clashes with the parameter name, because a parameter called usage would hide the function inside the body. So the parameter becomes usage_text, and the helper's own argument becomes text. I prefer this to keeping usage_exit, since the header comment can then state plainly that an error "calls usage: usage_text on standard output, exit 1".

Both files have to change together. The header's declaration of read_options also takes the new parameter name. The stream each helper writes to stays exactly as it is. A test should pin down that behaviour is unchanged. A bad option, a trailing argument, or a blocksize of 0 or above MAX_BLOCK_KB should each still print the text to the same stream and exit with status 1.